The Epson cell command link has no way to read the controller's status flags and error code, and no way to ask whether the last motion was stopped by its search condition. Callers need both. Reading status must also work while a motion is running, and an unexpected or malformed reply must fail loudly instead of being half-read.

The parsing header declares text parsers for read-backs such as tool definitions, robot state and IK joints, each of which throws on bad input. I am adding two more. The first reads the "$GetStatus" reply, "#GetStatus," followed by a token of eleven 0/1 flags and then a decimal error code. It is strict: the prefix must match, there must be exactly two tokens, the flag token must be exactly eleven characters of 0 and 1, and the code must be 1 to 9 digits. That cap keeps the conversion in range, and leading zeros such as "0042" are accepted. The second is the TillOn read-back, where "1", "-1" and "True" mean true and "0" and "False" mean false, ignoring case and blanks. Anything else throws rather than being guessed.

The link needs getRemoteStatus() and tillOn() declared and documented. GetStatus goes through the side path beside a running motion, the same way as pause, so the control-command code needs to hand back its reply. Tests should check the flag order and the code, and check that each malformed case is rejected with the exact message: ten flags, a '2' in the flags, a missing code, a non-numeric code, and an extra field. They should also cover each agreed TillOn word and reject "2".